When `settled` is called on a graph and `labels` is not a list, the error only comes after the whole settle order has been computed. That costs time on large graphs. It should reject a bad `labels` argument right away, alongside the other argument checks, before any expensive work.

Today graph_settled checks that the source is in range and that the weights are non-negative. It then reserves output budget for the distance arrays and runs settle_order with the GIL released. Only after that does it check PyList_Check(labels). A caller who passes a tuple or some other object waits for the full traversal, and uses up budget, before getting "labels must be a list". Nothing between those points reads labels, so the check does not depend on the traversal's result. I move it up to sit with the other UsageError checks, right after the non-negative test and before call_budget().require. The error message and the later PyList_GET_SIZE use stay the same.

A test should pass a non-list labels and assert the UsageError text. Ideally it should also confirm that an out-of-range source still raises its own error first.